The test helper that auto-answers modal dialogs records a custom dialog's class name (such as "TfmAbout") in the same list as message-box texts. A test therefore cannot tell "a question was asked" apart from "a dialog was opened". The helper should keep these apart, and the tests should check each separately.

Today the About test expects TModalAnswerer.Texts to hold "TfmAbout". That means the answerer puts the class name of any modal dialog that is not a message box into Texts. So Texts holds two different things. Assertions like "closing was refused without a question" only check Texts. If a custom dialog popped up instead, those checks would pass or fail for the wrong reason. I want Texts to hold only message-box texts, and I'll add a separate DialogClasses list for the class names of other modal dialogs. The answerer itself needs changing so other dialogs go only into DialogClasses. That change probably belongs in the helper's event filter or timer code, which I still need to look at. I'm keeping a second list rather than tagging entries inside Texts, because that keeps the existing text comparisons simple.

For the tests, the About case should now expect DialogClasses to be {"TfmAbout"} and Texts to be empty. Its frame-centering check keeps using Frames and OwnerFrames as before. In the close-refusal and timer tests, where Texts is asserted empty, DialogClasses must also be empty. That pins down that no dialog of any kind appeared.